Two problems with SDL input. When a termination signal arrives or the desktop session ends, the program is only asked to close, so it may wait for an answer no one will give. It should quit and still save on the way out. Hover also misbehaves: after one hover, asking again while the mouse stays still fires again at once on every poll. It should wait the full rest time again, as desktop hover tracking does.

Today SDL_QUIT becomes a CloseRequest native event. That is the same thing the close button produces, and it leads to a question to the user. A termination signal or the end of the desktop session has no user to answer it. The simplest correct route is to treat it exactly like PostQuit and set quitPosted_. Then the existing quit path applies: the Quit event comes after any events already waiting, or TakeQuit returns it early. The program still goes through its normal save on exit. The test should check that a key-up translated after the quit still drains ahead of the Quit event. It should also check that TakeQuit takes the quit and leaves Poll empty.

For hover, HoverIfDue only measures time since lastMotionTicks_. If TrackHover is called right after a hover fires and the mouse has not moved, that time is already past the limit, so the next poll fires again. I'll record the ticks in TrackHover and require both intervals to reach kHoverMilliseconds. The test should show that one tick short gives nothing and the exact limit gives one hover.